Copying a string value from one record field into a narrower string field fails with error 20056, even when the actual text is short enough to fit. A value read from a 40-character field carries the full field area, and assignment compares that area size against the target rather than the text. Assignment should accept any string whose text plus terminator fits the target, for both narrow and wide strings. Raw bytes that lack a terminator should still be stored with one. Empty text should still become NULL, and over-long text should still be refused.

Today SetFieldValue in TABSRecordLayout rejects the value whenever converted.DataSize() exceeds f.MemoryDataSize, before it looks at the content at all. For string fields the only content check is whether the first character is zero, which turns the value into NULL. Everything else is copied whole with memcpy and padded with memset. A variant filled from a wider field reports the size of that field's area, which the test probably pins as StringLength() of 40. So "abc" coming from a 40-wide field cannot land in a narrower field, even though three characters and a terminator would fit.

I will split the string path from the rest. For string base types I scan the data in steps of one byte, or two bytes for wide strings, until I hit a zero unit or the end of DataSize. That scan gives the text length. Zero text still means NULL. The size check then becomes text + unit > MemoryDataSize, and I copy only the text and zero the rest of the field. That zero fill supplies a terminator even when the source buffer had none, as with bytes set through SetFromBuffer without a trailing zero. I could instead truncate the source to the field size, but that would silently cut long text rather than raise 20056. Non-string types keep the old whole-size check and copy unchanged.

Tests should cover several cases. Narrow and wide text read from 40-wide fields must round-trip into narrower fields, including non-ASCII wide characters. A wide string too long for its field must still raise 20056. An unterminated three-byte buffer must read back as "xyz". The existing cases must keep working: a too-long narrow string raises 20056 and leaves the field NULL.